The list window behind the export button only has tests for the two text exports. Its other entries do not: "Open Word" should create the table's document in the personal data folder and open it in the viewer. The separate Import button should merge the table's own workbook from that folder and then show the table. Without tests, a later change could overwrite a document the user has written in, or break the import merge, and nothing would fail. Both behaviours need to be pinned down from the window, the way the user reaches them.

The window test fixture already has what these tests need. ClickRow picks an entry in the export list, List() tells whether the list is still visible, and fs_ checks whether a file exists. opened_ records what was handed to the viewer, and dialogs_ queues answers and records the messages shown. The existing tests open the list with CommandButton12 and check the text exports and the print format. No test reaches the Word entry, which I take to be row 5 of that list, or the Import button, CommandButton14, even though the import and the Word document exchange now have their own code and CLI tests underneath.

The Word entry has one property that matters most: it makes the document only when it is missing. I test this with a loop of two clicks. Each time, the list should close, one more path should be recorded in opened_, and that path should be PersDataFolder plus "Stock.docx". After the first click the document should have empty text. I then write a document with the text "kept\r\ntext" over it through folder_. After the second click the same text must still be there. This catches an implementation that simply writes a fresh document every time. To read and build the documents I need DocxText and DocxBytes from exchange/docx.h.

For the import I create the workbook in the test with libxlsxwriter rather than keeping a binary fixture, so the test shows exactly what the sheet holds. The header row is Code, Qty, Note. Row a has 7 and "new one", which should replace the stored row a because the key is Unique. Row c has 3 and is new. I write Qty as a number so that conversion into the column's type is part of the check. The dialog order matters. I queue "yes" to accept the table's own workbook and then "no" to keep the existing rows. If those are the wrong way round, or the prompts change, the queue runs dry and the failure will be a confusing one, so I assert that calls is not empty before reading the last message, which should be "Import done."

After the import the window should show the table again. I check the first row's editors through window_->Editor(page, column) from ui/field_editor.h. They should read "a", "7" and "new one". I also check that Table(1).LiveRows is 3, which proves b was kept and c was added rather than the table being replaced. I assume the fixture's Stock table already holds a and b and orders rows on Code. That assumption is worth a look against table_maker's setup before I rely on row 1 being a.

Both tests run through the real window. They therefore also cover the wiring from the buttons to the import code and to opening the viewer, which the lower-level tests cannot reach.